The customer search result window offers no way to remove the customers it found. Administrators want to delete every found customer that nothing refers to, together with its contact persons, in one action. They should be asked first with the count and told afterwards how many were deleted and how many stayed. Nobody else may do it.

The search result window today can report, attach to a campaign and cancel, and the SSCommand2 button in its form has nothing behind it. I am adding a public DeleteAllFound slot and wiring the button to it. The button is shown only to administrators, and the slot also returns at once for anyone else, because the test calls it directly as a plain user and expects no dialog. I read all the Firma_Nummer keys from a clone of the result set before deleting anything, since the set is read again once the customers are gone. Each customer goes through the customer editor's in-use guard and gets a transaction of its own. If something refers to a customer, or to one of its contact persons, that customer is kept and counted rather than failing the whole run.

While the loop runs, the window must not disappear under it. A busy_ flag makes closeEvent ignore close requests. It also blocks a second call, and during the run the grid is hidden and the buttons are disabled. The Text2 field shows progress and is hidden again on load. If the list is empty or the answer is No, busy_ is cleared and nothing happens. The test pins down several things. No deletes nothing. Yes deletes only the customers nothing refers to, along with their contact persons and Kundelink rows. A contact person that a document refers to stays with its customer. The final message counts the deleted and kept customers and the deleted contact persons.